The simulator lets any receiver component be handed out to several graphs at once. A real receiver component is a single device that only one graph can bind at a time. Graph-building code that has to handle an already-busy component therefore cannot be tested. Tests also have no way to see which locator a tuner was last tuned to, or what spectral inversion was last set on a demodulator.

Today the receiver-component enumeration gives each device a factory that just calls MakeSimReceiver(i). Every enumeration makes a fresh filter, so two graphs can hold "Sim Receiver Component 1" at the same time. I want the factory to track the bound filter per component index in the shared SimState. I hold only a weak reference to it, so dropping the graph frees the component without any explicit release. While the old filter is still alive, the factory returns nullptr, the same way a device that cannot be opened would. The check and the store both happen under state->mutex, so two concurrent builds cannot both win the same component. A flag cleared on filter destruction would have needed destructor hooks. The weak_ptr gets this with no extra code.

Because the factory can now return null, the hand-built graph helper needs a null check and should report "receiver". The shared config goes from 3 to 4 receiver components, probably so existing tests still have enough free ones. I am also adding two observation calls. LastLocator reads the locator text under the mutex. LastSpectralInversion reads an atomic. Reconfiguring clears both. Tests should pin down that a second bind of a held component fails, that it succeeds after the first graph is released, and that the last locator and inversion reflect the latest tune.